The two-player play-by-e-mail tests in the TwoPlayers fixture each repeat the same opening word for word. France starts on its machine, sets the password "Soult", picks a scenario and sets up the game. Then the Coalition starts, sets "Kienmayer", copies the mailed pair from the mail folder and loads it. The only thing that differs between the tests is the scenario number. This makes the tests long, and the openings can drift apart. I want the shared opening written once in the fixture so each test reads as the story of its own game.

Two tests in the TwoPlayers fixture each open the game by hand. One is QuietDaysGoThroughTheStagesAndTheReceivedFilesHoldTheTrueCamp…, and the other is ADayWithAPitchedBattleGoesThroughThePlansTheBattlesAndBothRep…. Each calls Start(france_), pushes "Soult" onto win.newPasswords, and fills an OptionsChoice with the scenario, kSidePBEMFrance and kName. Each then asserts SetUpScenario and calls ResumeLoadedGame. Later each does the Coalition half: Start(coalition_), push "Kienmayer", copy the .ADX and .AMX files from mail_ to coalition_, assert SetUpSavedGame on the .ADX, and resume. The only difference is the scenario, 1 in the first test and 2 in the second. Between the two halves each test does its own work, such as EndOrdersBtnClick and Mail(france_), and the second test also sets fog.

I'll add two protected helpers to the fixture beside Mail. One is NewGameAsFrance(Word scenario) for the French setup. The other is CoalitionOpensTheFirstDay for the Coalition's first load. I'm keeping them as two helpers and not one combined "open the game" helper. The tests do different things between the halves: the battle test changes Fog for both sides before ending orders, and the quiet-days test records Game->ToSegment into stages. A single helper would need hooks or would hide those steps. Each helper gets a short comment saying which password it sets and what state the game is left in. The French one leaves the game waiting in the French orders phase.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If SetUpScenario fails, the test would go on using a Game that was never set up, and could crash. So after each helper call the test must check HasFatalFailure() and return. That also means the helpers must return void, which they do. The `std::string error` local moves into each helper. The tests no longer need it, because the later steps in the lines I keep use no error variable.

The Coalition helper must not do the Mail step or the password-count checks. Those stay in the quiet-days test, where they are the point of the test. The checks are that AskNewPassword(2) is seen once and AskPassword zero times, followed by the orders mode assertion. The helper only sets up the state. The quiet-days test still asserts GameMode == kModeOrders after the French setup. The battle test's copy of the 1809E gamedata into DataFolder stays before the helper call, since it is specific to that scenario.

The order of actions inside the helpers matches the inline code exactly. The password is queued before setup, and the files are copied before SetUpSavedGame. Keeping that order means the dialog-recording win sees the same sequence. The helpers use the fixture members france_, coalition_, mail_ and kName directly, and those are already reachable from the tests. The fs namespace alias and TempFolder usage stay the same.

No new test is needed, because this only changes how the existing tests are built. The existing assertions remain the check. The quiet-days test still has to see exactly one AskNewPassword(2) and no AskPassword after the Coalition opens the day. Both tests should pass unchanged, and the stages vector and battle reports should come out as before. If a setup step fails, the test should stop at the fatal failure and not continue into later steps.